Dialogs created from templates ignore three template features today. A menu named in the template is dropped, so a top-level dialog gets no menu bar. DS_CENTERMOUSE has no effect, and such dialogs are placed as if it were absent. DS_FIXEDSYS is not honoured, so a dialog without a font of its own is always measured in the proportional system font. Programs that rely on these get dialogs that are missing menus, sit in the wrong place, or have the wrong size. The wanted outcome is that each of the three behaves as a Win32 program expects.

Right now create_dialog builds its window from the template's style, class, title and font, then asks place_dialog for a rectangle. place_dialog turns the template's client size into a window size with AdjustWindowRectEx, always passing FALSE for the menu. It offsets the result from the parent's client origin, or from the screen under DS_ABSALIGN. Under DS_CENTER it centres the window in the owner's work area, and last it calls keep_in to hold a top-level window inside its monitor's work area. CreateWindowExA gets a null menu every time. The template's menu name is parsed into dialog_template->menu, but nothing ever uses it. When there is no owned font, the fallback font is always SYSTEM_FONT.

For the menu, I'll load it from the instance with LoadMenuA, using the ordinal or the name, but only for dialogs that are not WS_CHILD, since a child window cannot have a menu bar. The menu handle goes to CreateWindowExA, and the window then owns it, so it is destroyed along with the dialog. The template describes the client area, so place_dialog has to know a bar is present and pass TRUE to AdjustWindowRectEx. That keeps the client size the same as the template asked for. If the menu cannot be loaded, the dialog fails. I'll use GetLastError, or ERROR_RESOURCE_NAME_NOT_FOUND if it returns zero, and report it through fail. At that point the owned font has not yet been adopted by any window, so I have to delete it on that path myself. If CreateWindowExA fails after the menu was loaded, there are two cases. A window that got far enough to be created may already have destroyed the menu on its way out, while one that never came into being leaves it to me. So I check IsMenu before calling DestroyMenu.

For DS_CENTERMOUSE, the existing DS_CENTER branch already holds centring arithmetic. I'll lift that into a small centre_at helper and call it from both branches instead of copying it. DS_CENTERMOUSE takes precedence: when both bits are set, the pointer from GetCursorPos wins. keep_in still runs afterwards, so a dialog centred near a screen corner is pushed back onto the monitor. Centring halves the width and height with integer division, so the centre can be off by one pixel.

DS_FIXEDSYS only changes which stock font to fall back on. It is SYSTEM_FIXED_FONT when the bit is set, otherwise SYSTEM_FONT. Base units are taken from whichever font results, so the dialog's size follows automatically. A dialog with its own font ignores the bit.

I need the cursors and menus headers for GetCursorPos, LoadMenuA, IsMenu and DestroyMenu. I should check that LoadMenuA sets a last error when the resource is missing. The fallback to ERROR_RESOURCE_NAME_NOT_FOUND covers the case where it does not.

Tests should cover the following. A DS_CENTERMOUSE dialog (also carrying DS_CENTER) is centred on the pointer within one pixel, and with the pointer near the top-left corner it ends up at 0,0. A template menu becomes the dialog's bar: GetMenu returns it, its first item is the expected ID, and the client rectangle still matches the template's size mapped through MapDialogRect. After DestroyWindow the menu is no longer a menu. A missing menu ordinal makes the create call return null with ERROR_RESOURCE_NAME_NOT_FOUND. DS_FIXEDSYS gives client sizes in the fixed font's base units.